Under Wine, when the program runs without a screen (for example headless, or with no real display behind the console), the console object still hands back a handle to the console output, yet that handle does not behave as a console. Console calls on it then fail. The program should detect this and fall back to a console of its own that does work, just as it already does when started from pipes.

Today the constructor calls Open, which asks CreateFileW for "CONOUT$" with read/write access, shared and inheritable, and accepts any result other than INVALID_HANDLE_VALUE. Only that value triggers the fallback of FreeConsole followed by AllocConsole and a second Open. The trouble is that a handle can open without error and still not be a usable console screen buffer. In that case the fallback never runs, and later console operations fail on the handle.

I want Open itself to decide what "works" means, so that both the first attempt and the retry after AllocConsole apply the same test. GetConsoleMode is a cheap probe that succeeds only on a real console handle. If the handle opens but the probe fails, I close it so it does not leak (it is inheritable) and return INVALID_HANDLE_VALUE. The constructor then takes its existing path unchanged, and I widen its comment to cover this case. An edge case: the retry can also fail the probe, and then handle_ stays invalid, so later code must cope with that as it already has to. A test should check that a console handle that opens but fails GetConsoleMode leads to a newly allocated console.